Importing a folder and adding single files currently do nothing, and no thumbnails are ever made for what is in the library. Folder import should walk the whole tree with the progress dialog showing live folder and file counts. Cancelling should stop it without records or thumbnails trickling in afterwards. Big imports must keep the window responsive. Added files should appear at once, and paths the library file cannot store should be skipped with a notice. Quitting through SIGTERM, SIGINT, SIGHUP or session end should save library changes. Files dropped on the list should not start playing.

Right now `importFolder` and `addFiles` are empty bodies with `Q_UNUSED`, and the import progress dialog exists only as a comment in `slot_Initialize`. `queuePreview` appends bare paths to `previewQueue`, but no worker ever drains it. `appendPending` adds to `pendingItems` without waking anyone. Paths that arrive before the window exists are opened straight from `slot_Initialize`, just after `loadLibrary` is invoked. Nothing reacts to a termination signal, to the session manager's commit request, or to `aboutToQuit`, so library changes made since the last save are lost on those exits.

For folder import I want a producer and a consumer, both on the global pool through a wrapper that counts running tasks. The destructor can then set `stopScan`, wake every waiter and block until the count reaches zero. The producer hands a receiver to `scanFolderTree`: folders go through `makeFolderEntry`, files through `makeFileItem`, and skipped files are counted. The delivery task waits on `pendingReady` and ships at most `kDeliveryBatch` (2000) records per queued call. It keeps only one batch in flight, so the GUI thread is never buried under a backlog of events. After the producer ends and the list drains, it posts `finishDelivery`. Because that post comes after the last batch, it runs after every record has been added. This requires `appendPending` to notify.

Cancelling is the subtle part. Setting `stopScan` stops the scan, but batches that are already queued would still reach the window. So I bump a delivery generation, and `deliverBatch` checks it before each record. Thumbnails need the same treatment. `makeFileItem` queues them from the producer thread, so a thread-local import tag lets `queuePreview` mark each request with the import that asked for it. Cancel then removes that import's requests from the queue and records the tag as dropped, so a conversion that was queued but not yet begun is skipped. `importFolder` runs the dialog with `exec()` and refreshes counts every 150 ms. A flag stops a second folder import from starting while one is running.

For thumbnails, the existing comment says to use the global pool. I'm not doing that, because import tasks live there and a long run of ffmpeg conversions would compete with the producer and the delivery. Conversions get their own pool instead, sized to `idealThreadCount`, fed by a dedicated worker thread. That thread dedupes each batch by path, skips images that already exist, waits for the batch, then forwards `slot_upDatePreview`. The time limit per conversion is settable, so tests can keep it short. `stopPreviewWorker` must also wake the `pendingReady` waiters. In the destructor, the preview threads are joined and the pool is drained before the file-item sink is cleared.

`addFiles` stays synchronous, with no dialog. It clears the pending list, builds the records, filters out paths that fail `isStorableText`, delivers them under one `PlayListCore::BatchScope` and reports how many were skipped. `openPaths` gains `playFirst` (defaulting to true) so drops on the list don't start playback. The first queued call's value is kept while waiting. Waiting paths are deferred one event-loop turn so the window and library are in place first. The header needs the new members and slots. Folder scanning and preview conversion live in their own units, and the termination watcher comes from the platform layer.

Tests should check that folder scanning reports folders before their files, with the exact directory text, and honours the stop flag. They should also check that a cancelled import delivers nothing further, that every record arrives in order for a large tree, and that `runningPreviewWorkers` drops to zero after quitting. A benchmark comparing import against a plain `QDirIterator` listing would show whether the batching costs too much.